Today the judge rejects a measurement when fewer than a third of its samples were kept. On Zen 5 that turns out to be wrong. When a busy host moves the core's clock, only the samples taken at the highest clock survive, and their cycle figures are still correct. A measurement needs enough samples for its median to hold, not a large share of the samples taken.

The judge also reads every kind of sentinel reading for every case, even ones that do not bear on that case. It reports only the first objection it finds.

Wanted:
- Judge each case only by the readings it watches. Stores are always watched.
- Report every objection to a measurement, not just the first.
- Offer a way to tell whether the sentinel reads quiet before a case is measured.
- Accept a case once two quiet measurements, made in different buffers, agree.

Right now `judge` goes through every entry in READING_KINDS and returns at the first kind that fails. Store levels that sit off every whole fraction are marked off_fraction. For each kind, the limit is its tolerance above the lower of the run's floor and the measurement's own level. After the readings, `judge` rejects the measurement when `KEPT_ONE_IN * samples.kept < samples.taken`, with `by` set to the kept share. Last it checks drift against `within`. So a case whose work touches only stores can still fail on round-trip noise it never feels. And the trace learns only one reason even when several apply.

The kept-share rule has the wrong cause behind it. A share says nothing about a measurement once the clock varies between samples: the filter keeps the samples at the highest clock, and each of those is right at its own clock. What really hurts is keeping so few samples that one odd sample moves the median. So I am swapping the share for an absolute minimum, MIN_KEPT = 5. For the kept rule, `by` becomes the count kept rather than a fraction. When nothing was taken at all, kept is 0, and the rule still catches it.

I am pulling the per-kind logic out into `reading_verdict`. It returns an empty verdict when the kind passes, so it can be reused. On top of it, `verdicts_against` collects every objection, in order: each watched kind, then kept, then drift. `judge` keeps its role and returns the first of these, or none. Because the order is unchanged, callers that only want one rule get the same precedence. `judge` now takes a `watched` argument. The `watches` helper always includes stores, and includes loads or the round trip per the case's flags. The existing test calls `judge(ZEN5, ZEN5_FLOORS, c.samples)` with no watch argument. So the header probably gives `watched` a default that watches everything; I need to check that.

The runner wants to wait for a quiet sentinel before measuring. For that I am adding `reads_quiet`, which is a stricter, reading-by-reading check than the full judgement. Any unsound reading fails it. With a finite floor, any reading above tolerance over that floor fails it. When the floor is not yet finite, only an unsound reading or a store reading that lies off a whole fraction can fail it. This is deliberate: with no floor yet, loads and round trips have nothing to compare against. I prefer this over running the whole `judge` because it needs no samples or agreement.

For accepting a case, I am adding `agreeing_pair`. Among the measurements so far, it takes the two that are both quiet, made in different placements, and both with sound cycles. Of those, it picks the pair that lies within AGREEMENT of each other and has the lowest sum of cycles. Requiring different placements guards against buffer-specific effects. Choosing the lowest sum favours the least disturbed figures. The function returns a default `pair_of` when no pair qualifies. A new rule, agreement, lets the runner report a case that never found such a pair, and `rule_name` needs a case for it. The verdict gains `low` and `high` fields, which the runner fills for that rule.

Other places have to follow. The runner's extension loop used KEPT_ONE_IN to decide whether to keep sampling, so it gets its own constant with the old threshold of one in three. The setup now allocates one buffer per placement. Tests should pin down several things. MIN_KEPT passes and MIN_KEPT - 1 fails, whatever the number taken. Nothing taken still fails on kept. Unwatched kinds are ignored, but stores always count. The pair rejects same-placement or busy measurements and prefers the lowest sum.